The editor window class has no native side of its own. Showing, painting, input, focus, cursor, capture and timers are all left to subclasses, and without one every native step quietly does nothing. So a window built from XML cannot appear on screen, receive input, paint without flicker, or run a frame timer. It also does not track its kind (tool, dialog, MDI, child), title and close behaviour, documents or nested window managers. The base window should drive its own native window through the window layer's current backend, so that real hosts and headless tests both work.

Today ZWindow derives only from ZHandler. Its header says outright that the native side lives in subclasses. SetFocus is empty, SetCursor only stores the kind, and SetFrameRate stores whatever it is given, even zero or a negative value. Each window hands out timer ids from its own mNextTimerId, and nothing drives those timers. The window does not handle messages itself, knows nothing about its parent, its document kinds or window managers, and reads none of the window-kind attributes from its XML element. SetToolTipsEnabled exists in the source file but the header does not declare it, so other code cannot reach it.

I want the window to be the client of a backend-neutral native window rather than relying on subclasses. The native window layer defines the client interface with a WindowProc, the create parameters and the window kinds. So ZWindow implements ZNativeWindowClient and owns its native window, plus an invisible helper window whose messages go back through a small forwarding client to HandleHelperMessage. Owning the native window keeps one code path for a real screen and for the headless backend used in tests. Per-platform subclasses would split that path and leave the test build without one. The class registration functions and the free procedures ZWindowClassWindowProc and HelperWindowProc give the module's attach and detach one place to hook in.

For painting I add a back buffer that the window owns, holding a cairo surface and context. The drawing context only borrows the cairo context while it is attached and never the surface, which keeps ownership simple when the window is resized or torn down. It is null when the window is unbuffered or has no native window.

Timers change the most. Per-window ids cannot be matched to windows when the loop fires, so ids move to one module-wide map from id to window, loop and period, with a single dispatcher. That dispatcher sends ZTIMER to the window and reports any ZException. A timer that was stopped, or whose window is gone, simply finds no entry and is ignored. The loop itself has to be settable: the module's service loop in hosts, a virtual-clock loop in tests. If no loop is set, timers never fire, and the header comment should say so. The loop should only be swapped while no window timer is running. The map is not locked because there is one window thread, and I should write that down. SetFrameRate clamps rates below 1 to 1, and the new rate takes effect at the next frame tick.

Other edge cases matter. A native window that the server destroys, for example when its parent's owner closes it, is moved to mDeadNative and kept until the window object goes, so later calls on it do nothing instead of crashing. The client pointer must be cleared before the window object dies. A drag can be cut off when capture is lost, and then the tracking view still needs a mouse-up at the last point so the edit ends. SharedDocument has to return empty for a document not owned by a shared pointer, which means catching bad_weak_ptr. Message hooks keyed by code let other code see messages before the window routes them.

The source file gains the dispatcher and timer map, and helpers for XML attributes, lParam points and view keys. It probably also drops its old framework-classes include in favour of the backend, run loop, document manager and window manager headers. Tests should use the headless backend with a virtual-clock loop. They need to pin down that timers fire only with a loop set and stop when stopped, and that the frame rate is clamped. A window-manager test should check that document types open the right window types and that a counting window gets the expected messages.